Every new database connection currently spends a separate server round trip just to send "SET NOCOUNT ON" before any real work begins. That round trip is pure overhead on every request that opens a connection. Session settings like this should travel with the connection's first real batch instead of alone. They must still take effect for the rest of the session. They must survive a batch that fails, and they must not be lost when the next statement is prepared or parameterised rather than sent as plain text.

Today the open path connects and then calls QK_mssql__exec with "SET NOCOUNT ON", which goes through exec_text. That function allocates a statement, converts the text to wide and calls ExecDirectW, so it costs a full batch of its own. A second copy of the same allocate-convert-execute sequence lives in tav_db_mssql__exec_direct_classified. The plan is to keep pending SET text in the connection struct, in a fixed buffer of QK_MSSQL_DEFERRED_MAX bytes. That same text goes in front of the next batch sent as it stands, and both direct-execution paths then share one QK_mssql__exec_direct.

Simply prefixing every statement is not enough. A prepared or parameterised execution runs as a procedure call, so any SET inside it ends when that call ends. Before a prepare, the pending settings therefore have to go out alone. That loses the saving in that case, but the setting stays correct. For the dbfile lookup on the hot path, I will build the name into the text as an N'' literal. That way the lookup is a plain batch and carries the prefix.

The edge cases are these. The buffer is cleared only on success or SQL_NO_DATA, and a failing batch leaves the settings waiting to be resent. A setting whose length plus 2 exceeds the buffer is executed immediately. A new setting that would overflow what is already queued first flushes what is queued. A statement prepared earlier and executed again sends nothing, so deferring is only allowed on a connection with no live statements. Tests should check that the first batch carries the prefix and that the buffer is cleared after success but not after an error. They should also check the lone send before a prepare, and both overflow paths.